When a test runs the desktop calculator as root, the launcher install picks /usr/local/bin as its first-choice folder and writes into the real system. Test builds need a way to name a different first-choice folder, such as one under the test's own home, so the launcher install can be exercised without touching the machine.

Today `ShellCommandLayer` takes only the app context, the saved state and the desktop. It builds `services_` from those and never touches how the launcher works out its places. So whatever the process default gives, probably `shell::LauncherPlaces::of_process()`, is what the install uses, and as root that means /usr/local/bin. The run options already reach `run`, so the natural route is a new optional path on `RunOptions`, documented as test-only, passed through `run_application`'s factory into the layer's constructor.

When the path is set, I replace `services_.launcher_places` with a lambda that captures the folder by value. It starts from `of_process()` and overrides only `system_folder`, so every other place still comes from the process. When the option is empty I leave the services' default untouched, and normal builds behave as before. That `launcher_places` is an assignable callable on the services struct with a sensible default still needs a check. A test should run as root with the option pointing into its home, then confirm the launcher lands there and nothing goes to /usr/local/bin.